Asking for a picture of the UV layout today fails outright when there is nothing to draw. If the output has no UV attribute, the run throws "the output has no UV attribute … to draw". A cook that made no layout cannot be pictured honestly either. I want the picture to be written in both cases. It should show the framed unit square, the outlines of whatever UV layer exists, and the words "no layout". An SVG should also carry that as its title. The picture must look the same on every machine, so a missing picture never hides why there was no layout.

Right now `drawUvImage` looks up the current UV layer with `findCornerTuple`. If the tuple is not valid it throws a `std::runtime_error`, so a caller that asks for a picture gets an error, not an image. `fitView` would also read every vertex through `uv` without checking it, so it only works because of that early throw. `drawLayout` does everything in one go. It paints the page white, frames the unit square in blue, then fills and outlines each polygon with its primitive `Cd` and marks the pins. Nothing in it can say that a cook produced no layout.

What I need is a second kind of picture for two cases. The first is that there is no UV layer at all. The second is that the caller says the cook made no layout, through a new `noLayout` field on `UvImageOptions`. The header comment also has to change. It should stop promising a throw for a missing UV layer and describe the fallback, including the SVG title. The callers that know a cook failed to lay out need to set `noLayout`. I still need to check where that decision is made and pass it through.

I'll take the white page and the unit-square frame out of `drawLayout` into a `drawFrame` that both pictures share. Then `drawNoLayout` draws the frame. When `uv` is valid it strokes each polygon through the existing `tracePolygon` in thin grey, with no fill and no `Cd`. It skips primitives with fewer than two vertices. After that it writes the words.

For the words I could use Cairo's toy text API, but the glyphs would then depend on the fonts installed wherever the tool runs. PNG and SVG output would differ between machines, which is bad for comparing outputs. So I'll draw "no layout" as strokes from a small table of letters. Each glyph sits on a 4 by 6 grid with y up, the 'y' dips below the baseline, and the letters advance by 6 with 4 for a space. Starting the width at -2 trims the gap after the last letter. The text is scaled to a third of the picture's width and centred, with round caps and joins. Since strokes in an SVG cannot be read as text, I'll insert a `<title>no layout</title>` right after the closing `>` of the `<svg` tag. I do this only for the no-layout picture and after `renumberSurfaceIds`, so that function sees the same bytes as before. If the tag cannot be found, nothing is inserted.

`fitView` has to guard its loop with `uv.valid()`. With no UV layer it then fits just the unit square. When a layer exists, the no-layout picture is fitted to it as usual, so its outlines stay in view. `drawUvImage` computes `layout` as `uv.valid() && !options.noLayout` and chooses between the two drawing functions. An invalid `uv` is never passed to `drawLayout`, and the title follows the same flag. Cairo failures still throw.

Tests should pin down several things. A detail with no UV attribute now gives PNG and SVG bytes instead of an exception. The SVG of that case contains the title, and a normal layout's SVG does not. Setting `noLayout` on a detail that has UVs also gives the titled picture. Two runs of the no-layout picture give identical bytes. It would also be worth one check that PNG output is still produced for the fallback at a small size, so the glyph scaling cannot break at odd sizes.